The peak-memory benchmark for the team page only sends team answers whose members, matches and honours are written out in full. An answer just under the cap then holds relatively few entries, so it never tests the case that is probably worst for memory: the most entries, and so the most cards, that an answer of that size can hold. I want the benchmark to also cover cap-sized answers made of the smallest possible entries, split across members, matches and honours, so the 500 MB goal is checked against that worst case too.

Today `BM_LargestTeamAnswerPeakMemory` builds team 17 with `teamAnswer`, which takes the answer size and the shares of it for members, matches and honours. It fills each share with `arrayOf` using the full entry makers, `member`, `match` and `result`. Each of those writes a complete object with names, numbers and texts, so every entry costs a good number of bytes. The benchmark then runs the app's own program headless, opens team 17 from the team tab and reports peak resident memory, its ratio to the 500 MB goal, and whether the page showed the matches. It runs five cases: the cap size with a mixed split, each category alone, and a 16179 KB answer past the cap.

The gap is that byte size is not the only cost. The page keeps the whole parsed answer and shows a card for every member, match and honour. A card probably costs far more memory than the few bytes the JSON needs to describe it, especially if an empty entry still gets its sample or placeholder texts. Full entries spend most of the cap on field text, so they give the fewest cards per kilobyte. The heaviest answer the cap allows is likely the one with the most entries, and that means entries that are empty objects.

I could write a second set of entry makers with fewer fields, but the real extreme is simply `{}`. That is the smallest valid object, and it still counts as one entry in the arrays. So I will add a tiny entry maker that ignores its index and returns `{}`. `teamAnswer` gets a flag that tells it to use that maker in place of the full ones. A small lambda inside `teamAnswer` keeps the three array calls short and picks the maker in one place. `arrayOf` already takes a function pointer of the right shape, so it does not need to change. The sizes stay in the same units, and the room after `kMargin` is shared out as before.

The benchmark gets a fifth argument, named "empty", and passes `state.range(4) != 0` as the flag. The existing five cases all get 0 so they measure the same thing as before. The new cases at `kCapKb` use empty entries: matches and honours half and half, then matches alone, honours alone and members alone. Whether an all-empty member list, match list or honour list makes the app fall back to defaults or skip cards is worth checking in the page code. If it skips them, the case under-measures and I would need to know that. The header comment should also describe the page as keeping the whole answer and showing a card per entry, since that is the mechanism these cases are built to stress.

For edge cases, a share of 0 still yields an empty array from `arrayOf`, as it does now. The `{}` entries plus commas mean each entry costs roughly three bytes, so the counts get very large. The answer still has to stay under the cap, or the run measures the rejection path instead of the page. I will keep the new cases at `kCapKb` only and not add a past-cap empty case.

What the runs should pin down: for every cap-sized case, full or empty, `page_shown` should be 1, and the peak should stay within the 500 MB goal. The empty-entry cases are the ones most likely to break that goal, so their ratio is the number to watch.